The game only runs in a fixed-size window, sized from the chosen scale. There is no way to play full screen, which is what many players expect on a large monitor or a TV. I want a full-screen mode that fills the screen with the picture at the largest whole-number scale that fits, centred on black and kept crisp, with the mouse pointer hidden. F11 should switch in and out at any time. Switching must not disturb a running game or the keys being held, and leaving full screen must restore the normal window size.

Today the constructor calls setFixedSize with ViewSize by (ViewSize + StatusHeight), each multiplied by scale_. That works for a window but stops the widget from growing to cover a screen. paintEvent already draws in device pixels and picks a whole block size from scale_ times the device pixel ratio. It centres the picture in whatever size the widget has, so any leftover area becomes a black margin. Full screen can reuse that. In full screen only the block count needs to change: it should come from the device size, not from scale_. I'll compute it with LargestWholeScale on the device size, from the screen-fit header, which the program start also uses for ScaleForPrimaryScreen.

To enter full screen I have to clear the fixed-size limits first by setting the minimum to zero and the maximum to QWIDGETSIZE_MAX. Otherwise showFullScreen cannot stretch the widget. I'll also set a blank cursor. To leave, I call showNormal, then put the fixed size back and unset the cursor. I'm moving the size calculation into a WindowSize helper so the constructor and the leave path cannot drift apart. I considered keeping a separate scale for full screen, but deriving it at paint time from the actual device size copes with any screen and any pixel ratio and needs no extra state.

F11 has to be handled at the top of keyPressEvent, before fast-forward and the virtual-key mapping. That way it never reaches FormKeyDown or the base class, and the game's held-key state is left alone. Auto-repeat events need to be ignored, or holding F11 would keep flipping the mode. The header needs public SetFullScreen and ToggleFullScreen, and main can call SetFullScreen(true) in place of show() when a fullscreen option is given.

Tests should check that entering and leaving full screen brings back the exact window size. They should check that F11 with auto-repeat does nothing and never reaches the game as a key. In full screen, the block count should equal the largest whole scale that fits the device size, with the picture centred.